Exporting a message from the command line to PDF, or to a self-contained web page laid out as the preview shows it, is not possible today. Users want "/E pdf" and "/E webpage" to work, for one file or many at once, without a window opening.

The window program's main hands every invocation that reaches it to RunViewer with the raw arguments. The front end, RunQuorra, is about to pass PDF and web-page exports to the window program, because those formats need Qt layout, offscreen. The command-line RunExport only refuses them and points at quorra-window. When a batch is given, RunQuorra runs each file through the same window runner, with a one-file argument list. So the lambda here has to decide for itself whether it is being asked to export or to show a window. I parse the arguments with ParseCommandLine. If ExportMode is set and IsRenderedFormat accepts the format, I call RunRenderedExport. Anything else still goes to RunViewer unchanged.

I could branch on a flag that RunQuorra passes in. But parsing the same arguments keeps both sides agreeing on one rule, and it needs no change to the runner's signature. RunRenderedExport, in its own header, still has to be written. A test should pin down three things: "FILE /E pdf" reaches the export and never opens a window, "/E txt" does not take this path, and a plain file argument still opens the viewer.